Window handles that a program reads from the SDL host can end up naming a window that no longer exists. When SDL gives a window a texture-backed framebuffer, it recreates the window. Programs need the handles they obtain to stay valid for the window's whole life.

Right now SdlHost::open sets a few hints before initialising video: no signal handlers, no quit on last window close, and the screensaver allowed. It leaves SDL_HINT_FRAMEBUFFER_ACCELERATION alone. So SDL may back a window's surface framebuffer with a renderer texture. Giving a window that texture makes SDL create the window again. Any native handle a program has already read then points at a window that has gone away. The fix is to set that hint to "0" alongside the others, before video initialises. The window then uses its own framebuffer, which is shared memory on X, and keeps its identity.

I could instead try to refresh handles after recreation, but nothing tells a program that its handle went stale. Avoiding the recreation is simpler. The cost is losing accelerated blits, which is probably acceptable here.

A test should open a window, read its handle, draw through the surface framebuffer, and check that the handle still names the same live window. Other backends that read the handles probably need a look as well.